Every frame test that runs the game and lets it write copies the generated game data into a temp directory, asserts the copy worked, and then points the game root at it. That is three lines repeated in each test. Tests need one simple way to get a writable copy of the generated data that serves as the game root for the test's lifetime, with a clear failure when the copy fails.

Right now the level-up test and the field test each build a root path under the temp dir and call CopyGeneratedGameRoot on it inside ASSERT_TRUE. Each then makes a ScopedGameRoot for that path. The sequence is identical every time, so it is easy for a new test to get it wrong, for example by forgetting the scoped root or creating it before the copy.

I'll add a small test helper object that makes the copy in its constructor and holds a ScopedGameRoot member for as long as the object lives. I declare ready_ before scoped_, so the copy runs before the root is scoped. Member order drives initialization, so the header has to keep that order. A constructor cannot return a value, so the test still needs an explicit ASSERT_TRUE on Ready() to stop after a failed copy.

The header comment says Ready() reports the failure to the test. I need to check that CopyGeneratedGameRoot itself records a gtest failure and does not only return false.

Both frame tests change to the new form. Any other callers of the old three-line sequence probably need the same edit, and I should search for them. No behaviour changes, so the existing frame tests passing is the check.